The main window's clock panel freezes while the filing file is written: only the splitting step reports the time of day. The panel should also update as records are written, so that it stays current for the whole long operation. The time should be formatted the same way wherever it is reported.

In MediaOutput::accept, the split callback formats the time itself with QTime::currentTime() and the "hh:mm:ss" pattern, then passes the result to m_lineTime. FrmCreacion now needs to report the time after each record from actBarra. If I copied the formatting there, the same pattern would live in two places and could drift. The platform Clock already provides today(), so a small Clock::timeOfDay() returning the formatted string belongs with it. Both callers then share one format, and this file no longer needs QTime.

I'm leaving timeOfDay() on the real clock rather than routing it through the replaceable date source. That source only supplies a QDate, and nothing needs a fixed time yet. In FrmCreacion, the call sits after the repaints and only runs when m_lineTime is set, the same guard accept uses. The FrmCreacion test should capture the callback. With four records, it should see exactly four times, each parsing as valid "hh:mm:ss".